The `Show` function packs each escape case label and its return onto one line. This is at odds with the style used elsewhere, where a case body sits on its own indented line. It should be reformatted to match so the switch reads consistently and tools give no formatting complaints. Behaviour must not change.

Right now `Show(char c)` maps newline, tab, carriage return and backslash to two-character escapes. Each of those four cases is written with the label and the `return` on a single line. The `default` branch is already laid out on separate lines: it hex-escapes bytes below 0x20 and 0x7f using `kHex`, and otherwise returns the character itself with length 1. So the one switch mixes two layouts. The project's formatter probably expects case bodies on their own lines, and that is the only reason for the edit.

I am moving each `return` to its own line under its label and keeping every returned initializer exactly as it is, including the `{'\\', '\\'}` pair and the lengths of 2. I am not merging the cases into a lookup table or otherwise restructuring them, because this is meant to be a pure layout change. Nothing else should need to change. Any existing tests of escape output should pass unchanged: `\n` gives `\n`, a control byte gives `\x` plus two hex digits with length 4, and a plain character passes through as itself.